Profile reads can go on returning old content for ever. If this process reads an INI file for the first time while its own threads are writing other profile files, and another process later rewrites that file, some reads never pick up the new text. The change from the other process is lost for the rest of the process's life. A cached profile should never be trusted permanently. Every file changed by another process should be read again within a few milliseconds, however its first read overlapped with the process's own writes. Other tools and services edit these files, so this matters.

Today the profile layer keeps parsed files in a cache and decides somehow when a cached copy is still good. The existing SeesChangesOfOtherWriters test covers the plain case: one writer, polling with PollUntil until the change shows. OwnWritesShowAtOnce covers the process's own writes. Neither covers a first read of one file that overlaps with own writes to a different file.

My guess is that the check for trusting a cached entry races with the process's own writes. A parse that straddles a write to some other file seems to end up recorded in a state that later checks never question again. That would be a timing fault. It would show up only when a parse is slow and a write lands inside it, which would leave a few files going stale for good. I still need to read the cache's validity logic to confirm where the race sits before I change it. The fix belongs there. Adding sleeps or forcing full re-reads everywhere would hide the race and cost every reader.

The test has to make the race likely. I will make a thousand files, each padded with a thousand extra keys so that parsing is slow and the window is wide. After LetChangeAge, eight threads keep calling WriteProfileString on their own files until the main thread has read "old" from every padded file once. Then a separate process rewrites all of them. I use /bin/sh through the RunProgram fixture, so the change really comes from outside and not from any in-process path. After a 5 ms pause, every file must read "newer", and I count the stale ones so that a failure shows how many there were. The test needs std::atomic for the stop flag and the run_program fixture header.

Edge cases to keep in mind: the rewritten files are much shorter than before, so size alone changes too. I will not rely on that. The fix must not break the rule that own writes show at once. It must also stay consistent with batch writes and file-set commits, which other work is touching alongside this.